Errors that the exec stream reader drops are dropped silently and never marked as handled. This happens in its destructor, after an idle timeout, in close() when both the wait and the pipe fail, and when a background read finishes after its call has timed out. Any error left unchecked should now be a deliberate, documented choice. That keeps the project's unchecked-error tracking useful, so that a real leak stands out instead of being buried in noise.

ExecReadCloser throws errors away in several places. The destructor discards close() with a void cast. timeOut() does the same with reader_->close() before it returns the idle-timeout error. close() picks waitError over closeError, and when both are set the losing one is destroyed without ever being checked. The background-read Slot can also hold a result that no caller will take, because the read completed after timeOut() returned. When the Slot is destroyed, that Expected goes with it unchecked. A void cast marks none of these as handled, so the error tracking sees them as leaks.

I'll use consumeError at each of these spots, with a short comment on why the dropped error doesn't matter. In close(), I keep the existing priority: the wait error wins because how the command ended says more than the pipe did. I only consume closeError when waitError is returned, and closeError stays the result otherwise. For the Slot, the destructor consumes result only when it is set, which covers the late-read case. I'm not trying to redirect these errors anywhere else, since no caller is left to receive them. The same pattern is probably needed in the other void-cast call sites and test fixtures across the codebase. A test should drive an idle timeout while a background read is pending, and should also make close() fail on both wait and pipe. Then it can check that waitError is what comes back and that nothing is reported as unchecked.